The command-line tool explains itself only through one general usage screen. There is no help for a single command, no `--version`, and no statement of what the exit codes mean. `stats` prints only text totals for all files together, which is awkward to feed to scripts. `convert` can only write `.lab`. I want four things. First, `COMMAND --help`, `-h` and `help COMMAND` should show a command's full options and exit codes without running it. Second, `--version` should print the program version. Third, `stats` should give per-file figures and offer CSV or JSON output that survives any file name. Fourth, `convert` should write a UTF-8 CSV.

Today each command's entry in `CliCommands` carries a name, a usage string, a one-line summary and a run function. `PrintUsage` lists those entries and then the single common option, `--config FILE`, followed by a note about `TempUnit`. Nothing describes one command in depth, and the help says nothing about the exit codes 0, 1 and 2. The stats usage only knows `--unit`, and convert advertises `-o OUT.lab`.

For help, the command table itself should carry a per-command text. That text can then be printed after the usage line and summary, followed by shared blocks for the common options and the exit codes. This keeps the general screen and the per-command screens from drifting apart. The alternative would be a separate help switch inside every run function, but each command would then have to format its own usage and exit codes. The commands without their own text still get usage, summary, `--config` and exit codes.

One trap is `report`. `MakeCliApplication` creates a `QGuiApplication` on the offscreen platform for it, because painting needs fonts. Help needs none of that, so a help request before `--` should stay on Qt Core.

Help has to win over everything else on the line. `stats -o /nonexistent/x -h` must print exactly the same text as `stats --help`, and must not fail on the bogus output path. `help frobnicate` should exit with 2 and say "unknown command". `--version` should print the four version macros as `irthermo-cli A.B.C.D`.

For `stats`, `--per-file` adds a block per file ahead of the totals in text mode. Each block is file, records, unit, min, max and avg, followed by a blank line. CSV output has the header `file,groups,records,unit,min,max,avg`, one row per file, and a totals row whose file field is empty; without `--per-file` only the header and that totals row appear. JSON output is one object with the totals, plus a `files` array only when `--per-file` is given. File names are the edge case here: quotes, commas, backslashes and tabs must come out as valid CSV (quotes doubled, field quoted) and valid JSON. Numbers print without padding, such as 100, 30 and 31.2. An unknown format, or `--format` with no value, is a usage error (exit 2), with nothing on stdout and the word "format" on stderr.

For `convert`, the output extension decides the format, in any case, so `out.CSV` counts. The CSV is UTF-8 with CRLF line ends and a header `Date,Time,MeaValue,Ems,Unit`. Text fields are decoded from GBK, and any quotes in them are escaped. Temperatures follow `--unit` or the config. The Ems field keeps its original text, such as "1.00". A German locale must not turn decimal points into commas. When the input is bad or the target cannot be written, the command exits with 1, puts the system's reason on stderr, and leaves an existing output file as it was.

The tests should pin all of this down. They should parse the commands from the general help with a regex, so new commands get checked automatically. They should compare the `-h`, `--help` and `help COMMAND` outputs with each other. They should check each stats format in full, including a temp file with a hostile name. They should run the CSV convert through `RunCliProcess`, with a `de_DE.UTF-8` environment and a config from `WriteCliConfig`. They should also cover a missing folder and a symlink to `/dev/full`, each with its OS message. The command table's usage and summary strings for stats and convert need updating to match.